The ME reader simulator state and its scripted command answers guard their fields with plain standard-library locks. The compiler's thread-safety checking cannot follow those locks, so nothing warns when a field such as the keys, the card script, the waiting request or the MAC chain is read or written without the mutex held. The rest of the simulator and demo code is moving to the project's own annotated mutex. These two classes should follow, so that every guarded field they touch is checked at build time and a missed lock is reported instead of surfacing later as a rare race.

Today every accessor on MeReaderState takes `std::lock_guard lock(mutex_)` before touching its members: identity, KSN, master and working keys, the DUKPT flag, the card and swiped card, the PIN script, the key queue, the screen text and log, and the listener list. MeCommandScripts does the same around `waiting_`, `nextId_` and `macChain_`. The locking is consistent. It is just not visible to Clang's thread-safety analysis, because `std::lock_guard` carries no capability annotations. Even with `GUARDED_BY` on the members, the analysis would treat every one of these accesses as unlocked and warn.

The other classes touched alongside this one are moving from `std::lock_guard` to `platform::Mutex` with `GUARDED_BY` members and `platform::MutexLock`. These include the demo Printer, Call, Scanner, CoreDemo, EventPrinter, MeServerKeys, MeBleReader, OldFirmwareCard, EmvPrintScript and PacedNotifications. I want these two classes to match them. The straightforward way is to swap each `std::lock_guard` for `platform::MutexLock` on the same `mutex_`, in the same scope. Keeping `std::mutex` and annotating only the members would produce warnings everywhere. Adding `NO_THREAD_SAFETY_ANALYSIS` to each method would silence the checker, which defeats the point.

The scopes must stay exactly as they are. In `changed()`, `presentCard`, `setPin`, `pressKey`, `showText` and `clearScreen`, the lock is held only inside an inner block, and listeners or `screenChanged()` run after it is released. That matters because a listener probably calls back into the state or into `MeCommandScripts::recheck`, and holding the lock there would deadlock on a non-recursive mutex. In `answerOrWait`, `recheck` and `timeOut`, the lock likewise covers only the bookkeeping on `waiting_`, and the answer is delivered outside. `recheck` does call `waiting_->check()` while holding the scripts' own mutex. That check reads MeReaderState through its accessors, which lock a different mutex, so the ordering stays the same as today. In `mac`, `macChain_` is still built under the lock.

This file alone does not finish the job. The declarations of both classes need `mutex_` changed to a mutable `platform::Mutex`, since const accessors like `identity()`, `keyState()` and `waiting()` lock it. They also need the mutex header included and `GUARDED_BY(mutex_)` on each guarded member. Once annotated, the analysis may flag members that are touched without the lock. I will have to check `keyIn`, `pressCancel` and any helpers between the hunks. Each flagged spot needs either a lock or a comment explaining which thread owns that member, as CoreDemo does for `sendTimes_`. `cardTaken` and `pinTaken` already lock, so they should pass.

One small difference is that the current code relies on class template argument deduction with `std::lock_guard lock(mutex_)`. `platform::MutexLock` is presumably a plain class taking a `platform::Mutex&`, so it works only once the member type changes. I should also check whether `std::mutex` is still needed anywhere in this file, and drop `<mutex>` if nothing else uses it.

Behaviour should not change at all, so the existing reader-state and command-script tests should pass untouched. The real check is a Clang build with `-Wthread-safety` turned into an error, which must come out clean for this file. A useful extra test drives listeners that call back into MeReaderState from within `changed()`, such as presenting a card while a command waits. That pins down that no lock is held across the callbacks.